Some windows still cut a patient's name when it is as long as the masters allow. The check that every window shows the whole name skips the two ZUL result forms and the cash assessment for that reason. The pharmacy and CSR request entries show a picked patient in their search box, and nothing checks that this name is whole. These windows are now laid out again for long names. They should join the check, both when opened blank and when a ward patient or walk-in is picked the way a clerk picks one, so that a truncated name shows up as a failure.

Today the whole-names check walks every registered form except the main menu and a hard-coded set of three, frmABGResult_ZUL, frmVBG_ZUL and frmAssessment. For each other form it fills every name control that is visible and read-only with the widest master name for its part. Then nameFaults compares each such control's text with that widest name. A control counts as a name control if namePart knows its field or object name. It counts as shown if it is a label or a read-only QLineEdit. The joined names are recognised only by the field name or as txtpatname or txtpatientname. The request entries' txtPname is not recognised, so the pharmacy and CSR entries never appear in the list of windows that must show a name.

The ZUL forms are being redone so that the joined name sits in a read-only QTextEdit that can wrap. The request entries' name box becomes a search box that takes on the picked name. The test has to follow both. readOnlyShown must accept a read-only QTextEdit. Reading and filling it cannot go through the "text" property, which QTextEdit does not have, so I read it through toPlainText and fill it with setPlainText. A small shownText helper keeps nameFaults from branching everywhere. For the request entries' search box, the point is the name it shows once a patient is picked. So instead of skipping it because it is not read-only while empty, the test sets it the way a pick does, through showPicked, and counts the window as filled. After a pick the box is probably read-only, which a sibling test asserts, so nameFaults should then check it like any other joined box. namePart also learns txtpname as a joined name.

One edge case is the out-patient join. PickOPDPatient joins the names with " , " (space, comma, space), which makes a string one character longer than the confined form, 184 characters against 183. So for a joined part I accept either widest(Joined) or that out-patient string. I do not loosen the comparison to a "contains each name" test. An exact match is what catches a name cut at the end of a box.

I drop the notYet set entirely rather than trimming it. Its comment gives the reasons for skipping, and both reasons go away with the new layouts. Keeping an empty escape hatch would only invite new exclusions. I also add frmABGResult_ZUL, frmVBG_ZUL, frmAssessment, frmPHEntry and frmCSEntry to the list of windows that must be found showing a name. That way a rename that makes namePart miss a box fails loudly instead of passing quietly.

The blank fill alone does not exercise how a real pick fills the box. So the ward and walk-in test gains cases that go through the clerk's path. A helper loads and shows the request entry, checks the patient-type option, types the number into txtPname and sends a Return key event. It does this for both entries, with an admission under type 2 and a visit under type 1. For the cash assessment, a walk-in's number goes into txtSname under optType[0], followed by Enter. A ward patient normally comes from a picker dialog, so I hand its result straight to takeWalkInPick: a CashWalkInPick holding the widest names, room class "A" and admission set.

The test should pin down several things. Each of these windows appears in the showing list. Every read-only name control, whether QLabel, QLineEdit or QTextEdit, holds exactly the widest joined or separate name, or the out-patient form for a joined box. And after a real pick, the request entries and the cash assessment name the patient in full.